The benchmark tool only measures loading. We also need to know what saving costs: changing a title and saving a corpus through quorl-core, and through the quorl-cli edit command run as its own process, each compared with a plain TagLib save. Both need pass/fail targets. The cli run happens in child processes, so its peak memory must be reported as well.

Today the measurement file keeps two helpers to itself, inside an anonymous namespace. One is a SilentUserInterface that answers every question with 0, chooses no files and shows nothing. The other is peakResidentBytes, which reads getrusage for RUSAGE_SELF only. A save measurement will need the same silent interface to drive the editor without prompts. For the cli mode, though, the work happens in child processes, so RUSAGE_SELF would report the bench process's own peak instead of the peak of the edits it launches. I'll move the silent interface into its own header so the save code can include it, instead of copying the class. I'll also make peakResidentBytes public with a bool ofChildren that defaults to false. With it set, the function reads RUSAGE_CHILDREN, which gives the largest finished child rather than a sum, and the header comment has to say that. Existing callers keep RUSAGE_SELF through the default. ru_maxrss is still scaled from kilobytes, which holds on Linux.

The same need applies in the load benchmark. It has print, mebibytes, measure, timesText and verdict as private helpers, and the save benchmark should share them, probably by moving them out of that file. The command line needs the save modes added. A test should check that load figures come out unchanged, and that the cli peak reflects the child processes rather than the bench process itself.